tvdump's --verify stops at the first problem it meets, so a damaged file has to be repaired and checked again, one fault per run, to learn how bad it is. Exit status 1 means both "the file could not be opened" and "the file is damaged", so scripts cannot tell the two apart. --json is ignored under --verify. There is also no way to show only the header or a few records of a large file, and no --version. Wanted:

- --verify lists every problem, each naming its file and record, capped with a count of the rest, and gives a JSON verdict with --json.
- Distinct exit codes: 0 sound, 1 problems, 2 usage or unopenable.
- --header and --records=A[-B] limit the dump.
- --version prints the version.

Today main checks verify_header first and leaves on a bad header. Under --verify it then prints the family notes and chains verify_records, verify_memos and verify_key_files with ||. Each fills a single problem string, so the first failure ends the run. Every open failure returns 1, the same code a damaged header gets. Under --verify the json flag is read but never used. Also, dump_text and dump_json always write the whole file.

The cause of the first-problem behaviour is the bool-plus-string shape of the checks. I want the library to keep going past a problem and collect each one with its file and record number. The natural carrier is a VerifyReport with a limit. It stores the first N problems and only counts the rest, giving problems(), found(), left_out() and ok(). A single verify_family then walks the whole family. I could loop over the three existing calls and print each string, but each would still stop inside itself at its first fault, so the collecting has to happen in the library. Because verify_family covers the header too, the verify branch moves ahead of the verify_header early return. That way a bad header becomes one listed problem rather than the end of the run. For the limit I use 100, then "... and N more".

Output follows the old split. Notes go to stdout and are flushed before problems go to stderr. The OK line keeps its old wording with record and deleted counts, and a failing run ends with a "N problem(s) found" line. With --json I print one document to stdout. It holds the file, ok, records, deleted, a problems array with what/record/file (record is null when it is 0), more, and notes. For that I need the JSON string escaper from the dump code to be public, as json_text. To share the notes between both forms, print_family_notes becomes family_notes, which returns strings.

Exit codes need a rule for open failures. Statuses that mean the family was reached and found damaged map to 1: STATUS_INVALID, STATUS_NO_MEMO_FILE, STATUS_INVALID_MEMO and STATUS_LOG_FOUND. Anything else means the file could not be looked at and maps to 2, the same as bad usage. When --verify --json meets a damaged-family status, it should still give a JSON verdict. That verdict has a single problem and null record counts, because no header was read. A failed flush of stdout also has to count as failure, so the verdict returns 1 then.

For --records, parse_range takes "A" or "A-B", both 1-based. It rejects empty parts, non-digits, more than 10 digits, zero, values above UINT32_MAX and A greater than B, and gives exit 2 with a message explaining the form. --header, --records and --verify are mutually exclusive; choosing two of them is a usage error. The DumpRange passed to dump_text and dump_json turns record output off for --header. Both dumpers therefore take the range, and their callers elsewhere need a look. The usage text goes into one constant so --help and the missing-path message agree, and --version prints TVOR_VERSION_TEXT.

Testing should set five live records to a bad status byte and flip a key leaf's record number. Then verify_family must name exactly those records in CUST.DAT, name the leaf page in CUST.K01, and leave nothing out when the report has no limit. With a limit of 2, the report must keep two problems, the same found() and left_out() equal to found() minus 2, and the first problem must be the first damaged record. Tests of the tool's exit codes and of parse_range's edge cases would be worth adding too.